Closing the "prepare for offline" window while a scan or cancel is still running can crash. A callback from the key cacher, a queued main-thread update, or a background cancel may run after the window controller is destroyed, and it then uses freed memory. Tearing down the controller at any moment should be harmless: late work should simply do nothing. The controller also should not be copyable.

Today the controller owns the cacher through a unique_ptr. Its destructor calls close() and then reset(). The cancel path hands a raw cacher pointer to services_.inBackground, so a cancel that is still running can outlive the cacher. Lambdas posted through services_.onMain capture a bare `this`, so an update that runs after destruction touches a dead object. On the cacher side, close() and the destructor clear delegate_, but they do not wait for a delegate call already in progress on another thread.

My plan has three parts. First, I make cacher_ a shared_ptr and let the background cancel lambda capture it, so the cancel keeps the cacher alive. Second, I give every posted update a shared Lifeline object. The destructor marks it dead and waits for updates that are running on other threads. An update that starts later sees the controller is closed and skips its work. Third, the cacher must wait for in-flight delegate calls when the delegate is dropped. The wait skips calls on the caller's own thread, so a delegate closing from its own callback does not deadlock.

A weak_ptr alone would not cover this. It cannot stop the destructor from racing a running update.

Tests should cover these cases:
- destroying the controller while an update is queued on main;
- destroying it during a background cancel;
- a delegate that calls close from inside its own callback.